Each Qt window test file carries its own copy of the same scaffolding. That includes a QString PrintTo for gtest, a widget-lookup helper, a label-text helper and a hand-written list of DADOV globals to zero before and after each test. The lists have already drifted. One file resets attachment state only, another resets the PID values, and a third also resets volts, timers and counters. Each test also calls setAsDefault on the fake /dev. I want the window tests to share one fixture, and to hand the fake /dev to the window directly rather than through a process-wide default.

Today PageTest derives straight from ::testing::Test. In its constructor and destructor it calls its own reset_globals(). That zeroes DeviceAttachedState, OldDeviceAttachedState, x, P/I/D/C/A, delay, Integ, failsafes, the bypass and boost fields, and samples. The constructor also calls dev.setAsDefault() so that Form1 finds the fake /dev through a global, and builds Form1 from the SysfsDeviceSetup alone. The file defines a QString PrintTo inside QT_BEGIN_NAMESPACE, plus widget<T>() and text(). The controller-session, attachment-monitor and firmware-page tests each have their own near-identical copies, but each resets a different set of globals. Any state a test forgets to reset leaks into the next test in the same binary, so that drift is a real risk.

The plan is one shared WindowTest base in support/window_fixture.h. It owns the form pointer, widget<T>(), text() and the PrintTo overload. Whatever reset of window state still has to happen belongs there once, not per file; I still need to check exactly what it covers. I also pass dev.path() into the Form1 constructor as a second argument, so the fake device root is explicit and no longer a mutable default. I considered keeping reset_globals() and only moving it into the base. That keeps the global-state contract alive, though, and the differing lists show nobody agrees on it. Passing the path in removes one global outright. The attachment_state.h and protocol/state.h includes drop out of this file because nothing here touches those globals any more.

Several other pieces have to change with this. The form member moves to the base, so PageTest drops its own declaration but still resets it first in its destructor, before sysfs and dev are destroyed. It keeps box_text(), which builds on the inherited widget<T>(). The firmware-page test renames its get() to widget(); its old helper used EXPECT_NE where the shared one uses ADD_FAILURE. It also has its own text(), which reads a QLineEdit, and that is meant to hide the base's QLabel version. The QLocale default setup and teardown stay in PageTest. Form1's constructor signature changes, so every construction site needs the path argument. The controller session also switches to pages/strip_chart.h, which suggests that header moved.

For tests, the existing page and attachment behaviour should pass unchanged under the shared base. It is worth running the suites in one process, in varied order, to confirm that no attachment state or PID value carries over from one test to the next.